When the phrase search verifies candidate articles against their copies and the accelerator answers exactly, every candidate still costs one file-system look (CanOpen), even when dozens of them sit in the same block directory. A search that has to learn which of a hundred copies exist asks the file system a hundred times. The same answers should come from asking once per directory. Links to copies must still count, dangling links and stray names must not, and the choice between a block's "A" and "a" spellings must not change. Systems that cannot list a directory keep today's behaviour.

Today the engine's raw-file layer offers only per-file questions. CanOpen says whether a path would open and how big it is, and the verification's Copies class calls it through Find for each article, trying the 'A' spelling of the block directory, then 'a', and remembering the one found. For a phrase the accelerator answers exactly, that is one stat-like call per candidate. For a block with many candidates, one read of the directory's entries would cost about as much as a handful of those calls.

I want a small directory reader in this file, declared in the header as DirectoryListing. On Linux it opens the directory with O_DIRECTORY | O_CLOEXEC, retrying on EINTR. ENOENT or ENOTDIR means kMissing, and any other failure means kUnreadable. It then reads records with getdents64 into a buffer the caller supplies, so nothing is allocated. opendir/readdir would hide the buffer and may allocate, and std::filesystem throws and allocates, so I call getdents64 directly. Because the caller's buffer need not be aligned, I read d_reclen and d_type with memcpy at their offsetof positions instead of casting to dirent64. A record length not greater than the name offset, or running past the bytes read, is not something the kernel writes. In that case I stop, set failed_ and close, so no caller loops forever or reads out of bounds. An entry whose name has no NUL inside its record is skipped. DT_REG maps to kRegular. DT_LNK and DT_UNKNOWN map to kLinkOrUnknown, so the caller asks CanOpen. Everything else is kOther. A failed getdents64 sets failed_; a zero read is just the end. Close is idempotent and runs from the destructor. On other systems, Open answers kUnreadable and the rest are no-ops, so callers fall back to per-file looks.

The caller side needs work beyond this file. Copies needs ListBlocks for blocks with at least eight wanted articles. Those blocks get per-spelling presence bits, and There uses them when no size is wanted. Those bits must respect the spelling already known, and pick 'A' before 'a', just as Find does. The header comment of the verification function needs updating.

The test should put forty copies in one block directory. It should check that a symlink to a real copy counts, a dangling symlink does not, and names like "t008" or "t00080" are not taken for "t0008". An "A1" beside "a1" must resolve exactly as one-by-one lookups do. The answers must match the search without the accelerator.